Exporting fails for anyone running an installed copy: the program's own folder usually cannot be written, so the workbook is never saved. Excel still opens whatever old export sits under that name and presents its stale rows as this export. When the run folder is writable, the old file is deleted before the new one is saved, so a failed save leaves nothing behind. The export should land where the user can find it, falling back to the user's own folders, and only a file just written should ever be opened.

Today `Export` builds the path from `runDirectory` and unlinks any old file there before Excel starts. It then writes the rows, calls `SaveAs(path)` without checking the result, makes Excel visible and calls `Open(path)` regardless. That causes two faults. In a folder the program cannot write, the unlink fails too, so the old export survives and gets opened as if it were new. In a folder it can write, the old file is already gone, so if the save then fails the user is left with nothing. An empty `runDirectory` also yields a path built on "", which probably points at the root.

I'll drop the unlink and put the choice of place in a helper. It returns "" when the workbook has no owner. Otherwise it tries the run directory, but only when that directory is known. If the save there fails, it tries each folder from `UserFoldersForExport()` in turn and returns the first path that `SaveAs` accepts, or "" if none does. `Open` is called only with that returned path. For an old export to stay intact after a failed save, `SaveAs` must replace a file only with a complete one; I still need to check that this holds. Excel is made visible either way, so the user sees the workbook even when no file could be saved.

The tests for an unwritable directory and a missing directory assumed the old behaviour, so they go, and replacements are needed. With the run directory unwritable, the file should be saved to the first writable user folder and that file opened, while the old file stays byte for byte. When no folder accepts the save, nothing should be opened. An empty run directory should never write at the root.